Running `swquelmor-cli import-csv` with a point list that yields nothing can silently empty a project's access list. This happens with a file that has only a header, uses the wrong separator, or has every line refused. That is almost always a mistake, so it should be refused and nothing changed, unless the user explicitly asks for an empty list with `--allow-empty`.

The CLI also needs three more fixes:
- It accepts any directory as a project folder, including a folder of configurations such as PROJECTS. Such folders should be refused the same way `build` refuses them.
- An import can overwrite a save made by another program in the meantime.
- A parse error does not say which file it is about.

`loadProject` only checks `QFileInfo::isDir()` today, so any directory passes as a project folder. The same weak test was in `projectStateOf` for `build`, and it now goes through `checkConfigurationFolder`. That check refuses a folder holding none of the configuration's markers, and also a folder of configurations like PROJECTS. I want `export-csv` and `import-csv` to share that exact rule instead of keeping their own looser one. So `loadProject` prints `configuration.message` under the command's name and returns 1. The `QFileInfo` is built only after the check, because it is then only needed for the name and the clean absolute path.

`import-csv` reads the project, parses the CSV, and saves. Nothing stops the main window or another CLI run from saving the same configuration in between, and our save would then undo theirs. `build` already takes a `ConfigurationLock` through `holdProject`, which prints the lock's message followed by "Nothing was written." I reuse that by including the image-commands header rather than writing a second helper. The lock has to cover the whole span from load to save, so it is a local constructed before `loadProject` on the absolute path of the argument. I only acquire it when the argument is a directory. For anything else, `loadProject` gives the proper "not a configuration" message, and a lock failure on a non-existent path would only confuse the user.

The empty-import case is the real data hazard. When the header parses but every line is refused, `--partial` already lets the import go ahead. When there is no line at all below the header, nothing complains, and `applyPointList` replaces the access list with nothing. After the unusable-lines check, I refuse when `import.usable()` is zero. I distinguish `import.lines == 0` ("no line below the header") from lines that exist but cannot be used, because the fix differs for the user. A new `--allow-empty` flag, removed from the arguments like `--partial`, keeps the deliberate case possible. The usage string and the command's help text both have to mention it. The help text should also state that a data set is taken only whole and in its SCL order, matching how stored members are now treated.

Reading is split into two steps. `readWholeFile` errors already name the file, but `readPointList` errors did not, so those now get the native path as a prefix. The read limit becomes `pointListFileLimit` instead of borrowing `accessFileLimit`. A CSV is a different kind of file, and the access-file limit is probably tied to what the access-file writer can produce and read back. After parsing I drop `bytes`, since a large file would otherwise be held twice while the list is applied and saved.

On the export side, `writeFileAtomically` gives way to `writePointList`, probably a dedicated writer for point lists; I still need to check what it adds. The load report renamed `droppedMembers` to `unmatchedMembers`, because unmatched members are now kept unlinked rather than dropped. So the warning call becomes `unmatchedMembersWarning`.

Tests should pin down several behaviours:
- A header-only CSV and an all-refused CSV each exit 1 with the access file unchanged.
- The same inputs with `--allow-empty` empty the list.
- `--partial` combined with zero usable lines still refuses without `--allow-empty`.
- A PROJECTS-style folder is refused by both CSV commands.
- A parse error names the CSV path.
- An import against a configuration whose lock is already held exits 1 with "Nothing was written." and leaves the file untouched.